On X11 and Wayland, an SDL message box can outlive the program that opened it. SDL shows the box from a forked copy of the program, or from a helper that it starts. If the program is killed or exits while the box is up, the copy stays alive. It keeps the display connection and the standard streams, and it ignores termination signals that the program had blocked. A daemon reading the program's output then never sees end-of-stream. The box should go away when the program ends, by any means, including SIGKILL.

The message-box path in SdlApplication calls SDL_ShowSimpleMessageBox with boxOpen_ set and nothing else around it. On X11, SDL forks to show the box, and on Wayland it starts a helper. The fork inherits the signal mask, the display connection and fds 0 through 2. So the child ignores the termination signals the parent blocked, holds the pipes a supervising daemon reads, and has nothing tying its life to the parent. A SIGKILL of the parent leaves an orphan box and an open pipe.

I can't change SDL's fork, but pthread_atfork lets me run code in every child. I register a child handler once, through a function-local static so repeated boxes don't stack handlers. The handler acts only while an atomic flag is set, and I set that flag just around the SDL call so that unrelated forks elsewhere are left alone. In the child, the handler first sets PR_SET_PDEATHSIG to SIGKILL. That has a race: the parent may already be gone before prctl takes effect. To cover it, I record the parent pid before the call and compare it with getppid afterwards; if they differ, the child calls _exit(0). Then it clears the signal mask with sigprocmask and points fds 0 to 2 at /dev/null. The /dev/null descriptor is opened O_CLOEXEC, but dup2 does not carry that flag to the copies. It is closed only if it is above 2. Everything the handler calls should be async-signal-safe, which matters because a fork from a threaded program only allows that.

Whether the Wayland helper exec'd from such a child also keeps the death signal probably needs a look, since PDEATHSIG survives exec in most cases. A test should kill the parent with SIGKILL while a box is open and check that the child exits and the parent's stdout pipe reaches EOF. It should also check that forks made outside a box are untouched.